In the process pickers that only deal with patent processes, type-ahead can land on a design-process number, because the lookup searches every process number. Such pickers should offer only patent process numbers as the user types. Pickers that accept any process should keep their current behaviour.

Today firstProcessStartingWith runs one keyed query on PatentesDesenhos. It asks for the first num_patente_desenho at or after the typed prefix, ordered by that number with LIMIT 1. It knows nothing about what kind of process a number belongs to. So showFirst fills the combo with whatever number comes next, even in a picker whose pick action can only use a patent. The fix is for the query itself to skip non-patents. When requested, I add "AND ispatente <> 0" to the WHERE clause, so it is still one indexed query that returns the first patent at or after the prefix. Filtering the single result afterwards would not work, because the first row could be a design while a matching patent sits further on.

The function's existing check that the result begins with the prefix still applies, and an empty result still means no match. The header gets a patentsOnly parameter that defaults to false, so existing callers keep today's results. ProcessPickerSetup gets a patentsOnly field, and showFirst passes it through. Which pickers should set it to true still needs a look. A test should check that with patentsOnly a design number sorting before a patent with the same prefix is skipped, and that without it the design number is returned as before.